The workbook endpoints and the file upload each build their HTTP requests separately. Both assemble service URLs, set Content-Type and the common headers, and treat any status other than 200 as an API error, but they do it in their own code. The workbook file also contains query encoding and file-body handling that other endpoint families need, and they cannot share it. I want one request layer that every endpoint family of the document service uses. Errors, header order and URLs must stay exactly as they are today, so behaviour does not drift between families.

Today the workbook file holds all the plumbing in an anonymous section:

- `queryEscape` form-encodes a query component.
- `encodeQuery` writes keys in map order and each key's values in list order.
- `multi` turns single-valued params into lists.
- `startRequest` builds the URL and wraps a parse failure in "building URL: %w".
- `finishHeaders` sets Content-Type, then the common headers, then Accept-Language.
- `fileBody` opens and stats the file, closes it, and then rejects a directory with EISDIR.
- `expectOK` accepts only status 200.
- `postFile`, `get`, `postBytes` and `parseReply` are built on top of these.

The upload code in the files family does the same work inline. It builds the URL from `BaseURL` and `buildPath("v0", suffix)`, creates the request with a "creating request: %w" wrap, sets Content-Type and then the common headers, and checks for 200 by hand. It also defines `writeFilePart`, which script runs need as well.

The problem is duplication. It also sits in the wrong place, because anything outside the workbook file cannot reach helpers in its anonymous section. I will move the query, request, header, body and status helpers into a shared request module with a header that documents each contract. The workbook file will then only describe its own endpoints. Its POSIX and `<cerrno>` includes, and the `files.h` include, go away because `fileBody` moves out. I will also move `writeFilePart` there, since uploads and script runs share it.

The two paths disagree on one point: the wrap text for a URL that does not parse. I don't want to unify it silently. `startRequest` will take the wrap string as a parameter, with the default "building URL: %w" stored in a named constant, and upload will pass "creating request: %w". I will also split URL construction into its own function so it can be tested without building a request. It appends "?" only when the encoded query is non-empty, so upload's empty query gives exactly the URL it builds today. For upload, `finishHeaders` with no locale reproduces its current order of Content-Type first, then User-Agent and Authorization. Because `expectOK` still accepts only 200, a 201 stays an error for uploads too. The "application/json" literal in `FilesExec` becomes a shared constant, so every JSON body declares the same type.

I considered having upload call `postBytes` directly. Upload takes a caller-supplied method, though, and needs the different wrap. Composing `startRequest`, `finishHeaders` and `expectOK` inside its retry lambda keeps that flexibility. The workbook still calls `postBytes`, `parseReply` and the other wrappers. I expect these to be declared by the shared header, but I still need to confirm that every remaining caller resolves against the new declarations and that no stale copy stays behind.

There is one edge case to keep intact. `fileBody` must keep running inside the retry builder, so that a file deleted or replaced between attempts is caught on each attempt. It must not open and hold the file, because the transport reopens the file to replay the body after a redirect. I will also add a JSON body helper that marshals compactly and replaces invalid UTF-8 rather than throwing. It fails with "marshaling request: %w", which gives JSON-posting families one path.

Tests should pin down the following:

- `encodeQuery` orders keys ascending and repeats multi-values in list order.
- Escaping keeps the unreserved set, maps space to "+", and writes other bytes as upper-case hex.
- An empty query adds no "?" to the URL.
- Header order is the same with and without a locale.
- An unparsable base URL gives "building URL" for workbook calls and "creating request" for uploads.
- A non-200 reply, 201 included, becomes an `APIError`.
- `fileBody` on a missing path and on a directory both fail with "cannot open file".